A write to the radio ends with "write complete" after the last block, but nothing checks that the radio actually holds what was sent. A garbled or partly rejected write can go unnoticed until someone uses the radio. After a write, the radio should be read back and compared with the data that was sent. The success message should appear only once they agree, and any mismatch or failed read-back should be reported. The user should be able to switch the check on or off when confirming a write, and that choice should be remembered for later writes and later runs.

Today RadioLink's WaitSaveDataTimer_Timer asks a plain OK/Cancel question through confirm. It packs the document into state.link.image and runs a single WriteAll in the progress dialog. The engine talks to the user directly through context.prompter(), so it announces "write complete" the moment the write finishes. There is no second look at the radio.

I want the engine's messages to pass through a layer I own. That layer is a HoldCompletionNotices built on the real prompter and handed to the engine in its place. It holds back the write-complete notice while a check is pending, and it suppresses the read-complete notice of the check's own read. I prefer this to teaching the engine about verification because the command-line write can reuse the same object around its two transfers.

The radio takes a read only after a new handshake, so the read-back has to be a session of its own. verifyWrite keeps a copy of the written image, clears state.link.image, and reopens the port for ReadAll. It runs that read in the progress dialog under a caption of its own, so runInProgressDialog gets an optional caption id and FrmProgress has to accept it. It then compares the two images. I need m_lastTransferSucceeded so the check runs only after a successful write. I need m_verifying so that transferEnded does not treat the check's read as a user read that replaces the document.

confirm grows an optional bool* for the write's checkbox. When the user changes the box, the new value is saved to settings. The hold must be released on every path afterwards.

Tests should pin down four things. With the check on, "write complete" is shown only after a matching read-back. A differing image gives the failure message. A failed read-back is reported. With the check off, the behaviour is unchanged.